The source formatting across the project is inconsistent with the configured style. Examples are one-line function bodies, access specifiers flush with the class keyword, and long expressions wrapped by hand in varying ways. The code should be reformatted so running the formatter yields no changes. This keeps future diffs limited to real edits, with no whitespace noise.

This header declares string helpers and two small classes, EqualsFields and Tokenizer. IsBlankByte has its whole body on one line. The public: and private: labels sit at column zero, while the members are indented four spaces. Other files show the same drift: single-line bodies for Trim, FoldAZ, IsLeap and Write, hand-broken casts and conditions, and an include list where datetime.h and history.h come after paths.h instead of in alphabetical order. Running the formatter would rewrite all of these, so the code is probably out of step with the formatter settings. I will bring everything to what the formatter produces. That means short functions outside class bodies get expanded bodies, access specifiers are indented by two spaces, and long expressions are rewrapped to the column limit.

Nothing about behaviour may change. The one point to watch is string literals that get split, such as the usage text. Adjacent literals concatenate, so the printed bytes stay the same. Sorting the includes should also be harmless, but I will make sure the build still passes. The right test is the existing suite plus a formatter check in dry-run mode that reports no differences.